When a port fails to open, the diagnosis says too little about what actually sits at the device path. For a plain file, a folder, a FIFO, a socket or a non-terminal device, it only says "není sériové zařízení", with no hint of what it is. A symlink loop is reported as if the device did not exist. The terminal the program itself runs in is not named as a reason for refusal. The user should be told plainly what is at the path: a loop of links, their own terminal, or a specific kind of non-serial node.

At present `ReasonText` maps each `OpenProblem` to a Czech sentence. `NotSerial` yields only "X není sériové zařízení: …" followed by the advice from `WhereToPoint`. `ObstacleTexts` lists the console, then a missing device, holders and permissions. Nothing tells a regular file apart from a folder or a FIFO. A path whose links form a loop shows up as nonexistent, because `Exists` is false for it. The platform layer now adds a `NodeKind` to `DeviceFacts` and two problems, `LinkLoop` and `OwnTerminal`, to `OpenProblem`. This file has to put them into words.

I put the kind-to-words mapping in one helper, `KindText`, which returns an empty string for the kinds that are not "something else": Missing, LinkLoop and Terminal. The switch lists every enumerator without a default, so adding a new kind later gets flagged by the compiler. `NotSerialText` builds the sentence "není sériové zařízení" and appends the kind in parentheses only when there is one. That way a `NotSerial` check on a terminal that cannot be configured as serial still reads sensibly. The same helper serves `ReasonText` and `ObstacleTexts`, so the window and the command line use the same wording.

In `ReasonText`, `LinkLoop` gets its own sentence about links pointing at each other in a loop. `OwnTerminal` explains that the device is the terminal the program runs in and will not be opened. Both end with `WhereToPoint(origin)`, like the other path problems, because the fix is to point the port elsewhere.

In `ObstacleTexts` the order matters. A loop must be reported before the `!facts.Exists` check, or it falls through to "zařízení neexistuje"; it returns early because nothing further can be known. The console line stays first, as before. After existence is confirmed, a non-empty `KindText` adds the not-serial obstacle ahead of holders and permissions. I do not add an own-terminal obstacle here, since `DeviceFacts` carries no such flag; that reason comes only through `CheckOpen`. The Windows facts set `Kind` to Terminal or Missing, so its output should not change, though the `NotSerial` path there probably still deserves a look.

Tests should build each node kind in the fake system: a regular file, a FIFO, a folder, a two-link loop and a Unix socket. Each should be checked to give its own parenthesised wording from `ReasonText`, and the loop should never read as "neexistuje". A pty that is the program's own standard stream should give the own-terminal sentence. The obstacle list for a loop should hold just the loop entry, plus the console line if that applies.